The walk cycles look stiff. In Brannok's back and front views the feet lift so little that the step barely reads, and each foot peaks at the same moment as the arm movement instead of alternating with it, so the whole body seems to pulse rather than walk. The generic walker shown facing up or down has the same fault: its arms swing exactly in step with its legs. I want the feet to lift clearly and in turn, and the arms to swing offset from the stride, so the sprites read as walking at small sizes.

In `brannokBack` and `brannokFront`, each foot ellipse's y position comes from `s = sin(phase * kTau)`. The left foot uses `36.5 + min(0, s) * 1.5` and the right uses `36.5 - max(0, s) * 1.5`. So the feet take turns rising by at most 1.5 and never drop below the 36.5 rest line. The arm reach lower in both functions also uses `s` ("Arms reach up in turn"), so feet and arms share one sine phase and hit their extremes together. In `drawWalker`, the up/down branch raises its legs from `s` with a lift of 2, and its arm endpoints `27 ± 3 * s` run on that same phase. That shared phase is why the motion looks synchronised and mechanical.

My fix is to move the feet, or the walker's arms, a quarter cycle away by driving them from `c = cos(phase * kTau)`. I'll keep the alternation pattern, with one foot on `max(0, c)` and the other on `max(0, -c)`, and raise the lift to 2 so Brannok's step matches the walker's leg lift. For the walker I keep the legs on `s` and put the arms on `c`. I also add a one-pixel horizontal sway (`9 + c`, `31 - c`) so the hands swing slightly outward and back instead of only bobbing. I could shift the arms instead of Brannok's feet, but the Brannok arm code carries dig-specific reach logic that I'd rather not disturb. Moving the feet is the smaller edit.

For edge cases: at phase 0 the old feet both rested, while now the left foot is fully raised and the right is down. That changes the idle/first frame, so I should check whether any still pose renders at phase 0 and would now show a lifted foot. Because the two feet use `max(0, c)` and `max(0, -c)`, one of them always touches 36.5 and neither ever goes below it. In `drawWalker`, `c` must be in scope in that branch. It is probably computed near `s` and `bob`, but I need to confirm it before relying on it.

A test should sample phases 0, 0.25, 0.5 and 0.75 and check three things. First, each Brannok foot stays in the range 34.5 to 36.5. Second, at no phase are both feet raised. Third, the foot peaks fall a quarter cycle from the arm peaks. For the walker, it should check that the arm extremes land at phases where the legs are mid-stride.